When no other target is left, the fighting pilot gives up. An enemy carrier sitting far away never approaches, and while it is alive the station will not call the ship. The pilot should go after such a remaining enemy big ship so the fight can finish.

In CPilotFight::ChooseTarget, the earlier selection loops can finish with target.object still null. Today that means an immediate return with an empty target. The case I care about is an enemy big ship, such as a carrier, that stays far off and never comes closer. Its presence keeps the station from calling, so the pilot ends up idle for good. The earlier loops apparently skip it, probably because of distance or type filters. I'd rather not loosen those filters, since that could change which target wins when smaller enemies are around.

So I'll add a last fallback that runs only when nothing else was chosen. It scans view.objects for anything that passes both IsPilotEnemy and IsBigShip, and takes the nearest. If there is none, it still returns empty. The existing code after the choice sets anchored to false for big ships, so the pilot leaves the station to hunt. A test should cover three cases. First, a lone distant enemy carrier gets chosen and is not anchored. Second, the nearest of two carriers wins. Third, smaller enemies that the earlier loops would pick still take priority.